When another program changes or deletes a file that is open in the editor, the editor does not notice. Stale text stays on screen, and a later Save silently overwrites the other program's work. What is wanted instead:

- When the user comes back to the editor, an unmodified document should show the file's new contents.
- A deleted file should be reported once and kept as unsaved, so it is not lost.
- Saving over an outside change should ask first.

Right now `DocumentManager::open` reads the bytes and keeps nothing about the file on disk. `save` writes straight to `fileName()` with no check. So nothing can tell that another program rewrote or removed the file. I'll have `TDocument` record a stat snapshot (existence, size, nanosecond mtime, device and inode) when it opens, saves or reloads. Comparing against that snapshot yields none, changed or deleted. I want inode and device in the snapshot because an atomic replace by another program can keep the size and land within the same mtime granularity.

Checking happens when the editor window is activated, queued so a message box doesn't land mid-activation. An unmodified document is reloaded. If the reload fails, I re-note the disk state so it doesn't retry on every focus. A modified document is left alone, and `save` asks before overwriting. A deleted file is reported once, by re-noting the disk state so it no longer counts as existing, and is marked modified.

That last step exposed a weakness in `setModified(true)`. It used an empty undo action, which the user can undo away and lose the mark. So I'm adding a `forcedModified_` flag that emits `modifiedChanged`, and the memo must listen for it.

Tests should pin down:
- Reload after an outside write.
- No reload when the document is modified.
- The Save prompt, and cancelling it.
- A single notice on deletion, with the document left modified.